The display benchmark only measures the 800x600 design-size window. The presentation can now run on a large display, either by rendering at 800x600 and scaling the picture up to 1920x1080, or by rendering natively at 1920x1080. We have no numbers for what either costs. Separate benchmark runs at each size are not comparable, because the machine's load drifts between them. We want every timeline window measured on these sizes side by side, reporting frame rates and their ratios to 800x600 in both wall time and processor time, so we can judge which large-display mode is affordable.

Right now the benchmark builds one Presentation, which owns an 800x600 GLWindow, the Resources, a FixedStepClock with its Timer, and the Demo. Shared() returns that single instance. BM_Window enters a timeline window by running one pass at the start of every window up to and including k, then calls glFinish, then times passes cycling through the window. Nothing here exercises the scaled or native large picture. The GLWindow constructor now takes a WindowSize that carries the render width and height, and that size decides whether a PictureScaler is used.

For a fair comparison I want each size to have its own Presentation: its own window, context, media and clock. Presentation will take a WindowSize and pass it through to the GLWindow constructor. The default stays the 800x600 design size. ScaledUp uses 1920x1080 with an 800x600 render size, and NativeLarge uses 1920x1080 with zero render dimensions, which I take to mean rendering at the drawable's size. Each one is a function-local static, so it is only built on first use and BM_Window never pays for the large windows. With several contexts alive, whichever window was made last is current. So every accessor calls window.MakeCurrent(), which also restores that window's picture area, and the side-by-side loop makes each window current before drawing into it. When the benchmark finishes it calls Shared() again so the 800x600 context is current for the benchmarks that follow.

I'll pull the "one frame of every window before" warm-up out into EnterWindow so BM_Window and the new benchmark use the same code. Within each iteration, BM_DisplaySizes draws the same pass on every size. The order flips every iteration so no size always goes first or last and cache or driver state doesn't favour one of them. Interleaving inside one iteration is what makes the ratios hold up under load drift. The alternative, a separate benchmark per size, is exactly what gives the incomparable numbers. Wall time is taken around RunTimelinePass plus glFinish. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, not the thread clock, because rasterising probably runs on driver threads too, and the process clock counts every thread. That's the difference from the polygoniser's side-by-side benchmark, which uses thread time.

The second argument decides whether NativeLarge is included. That keeps the native window, likely the expensive one, optional. The counters are fps for each size, the wall-time ratios rate_scaled and rate_native (800x600 wall time divided by the large one's), and the processor-time ratios cpu_scaled and cpu_native (large over 800x600). The label shows the window's time span, as BM_Window does.

Edge cases: if any of the presentations in use isn't ready (no context or no data), the benchmark skips with the same message BM_Window uses, before it touches GL. Each presentation has to be entered separately, since each has its own GL state. The pass wraps back to first at end exactly as in BM_Window. The counters divide by accumulated wall and processor times. That is fine whenever iterations ran, but it does assume at least one iteration.

The GLWindow destructor and MakeCurrent have to exist, as does WindowSize with its render fields. Those belong to the window side of the change. Testing the benchmark itself would mostly be a smoke check. What matters is that the large presentations build, that drawing into one context after another leaves each picture area correct, and that the shared window is current again afterwards so later benchmarks draw at 800x600.